Several of the whiteboard's own types still carry a leading "T" in their names (TBoardImage, TPenMode, TBoardState, TBoardCanvas, TBoardReplay, plus the image list, status bar and picture box widgets). That prefix is a leftover convention that clashes with how the rest of the C++ code names things, and it makes the classes harder to read and search for. The wanted result is that these types get plain names with no behaviour change. Everything that uses them should refer to them by the new names, including the controller and the tests, and the project should build and pass as before.

The whiteboard controller uses the prefixed types everywhere it touches the board. It connects to TBoardImage's MouseDown, MouseMove, MouseUp and MenuRequested signals through member pointers. DrawToolShape takes a TPenMode. RepaintBoard and NewBoardBitmap hold a TBoardState, and FreshBoard returns one. The header declares a TBoardCanvas member and a TBoardReplay member. Nothing here depends on the prefix. It is only spelling, so the work is a rename that should leave behaviour alone.

The least obvious part is choosing the new names. Dropping the "T" mechanically would give BoardCanvas and BoardReplay, but the controller already has members called BoardCanvas and BoardReplay. Inside a class, naming a member the same as a type that the class has just used changes what that name means in class scope, and C++ rejects that. Even where it compiled, it would be confusing to read. So the canvas type becomes DrawingCanvas and the replay type becomes BoardReplayer. That keeps the member names, and every call site like BoardCanvas.Pen.Width or BoardReplay.Replay, untouched. BoardState, PenMode and BoardImage have no such clash: the surface member is ui.Image, not BoardImage. The pen and brush structs become CanvasPen and CanvasBrush. The widget types become IconList, StatusLine and PictureBox, and the record base becomes DrawRecord.

Some T-names stay in this step: TDrawAction, TDrawKind, TPenStyle and TBrushStyle, along with the enumerator prefixes like pmCopy and dkLine. I keep the scope to the board, canvas and widget types so the change stays reviewable. Whether those others follow later still needs a look. The PenMode enum keeps its int underlying type and its values of 4 and 15, though the not-xor rubber band relies only on CanvasPainter comparing the mode with pmNotXor to pick RasterOp_NotSourceXorDestination, not on the values. The only non-rename edit in the controller is cosmetic. With the shorter class name, the MouseMove connect and its lambda fit on fewer lines, so I let the formatter rewrap it.

Everything outside the controller has to move too. That covers the canvas header and its source, where the DrawingCanvas::LineTo definition and the CanvasPainter constructor take the new type. It also covers the DrawFigure and TDrawAction::Draw signatures, the BoardReplayer declarations for Replay and Prepare, the controller header, and the widget tests. The tests name the types directly, including QSignalSpy on &BoardImage::MouseDown and the others, and StatusLine::PanelCount. I'll also grep for any remaining uses in other sources and in .ui or moc-related places, since the signal connections only compile when the class name matches.

No new behaviour means no new test. The existing tests are what pin this down: the face image list rendering eight faces at 32 and 64, a missing artwork raising AppError, the status bar's 26-pixel height and "Status:" caption, the picture box showing the picture unscaled, and the board image reporting the mouse in picture pixels. They should pass unchanged apart from the spelling. So should any replay tests checking KeptCopies and the Interval of 256. A clean build is itself most of the check.